Several test files each carry their own private copy of a "run a program to completion and capture its exit code and output" helper. The copies differ in details such as working directory support, output type and timeout messages. I want one shared way to run an arbitrary tool from the tests. A timeout should say which program hung.

Today RunParlavent builds its environment, then runs the Parlavent binary itself with QProcess. It feeds stdin from the null device, waits up to timeoutMs, and on timeout kills the process and sets err to a bare "timed out". The Slurm test and the services-image test each reimplement the same loop as a local RunTool with its own Ran struct. One takes an optional working folder and the other does not. One returns QString output and the other QByteArray. They disagree on the timeout wording too. I'll move the process handling out of RunParlavent into a general RunToEnd. It takes program, arguments, environment, timeout and an optional folder, and returns the existing ProgramRun. RunParlavent then only resolves the default program path and delegates.

Putting the program name into the timeout message matters once bash, squeue or podman all share the helper. An empty folder should leave the working directory alone. The two test files drop their copies and call RunToEnd with explicit timeouts. The image test has to switch from byte-array splitting to QString::section for the tag. I'll declare RunToEnd in the shared parlavent_process header. A quick test should check that a non-zero exit code comes through unchanged. It should also check that a timeout reports the program name.